The doctor's check of alarm files sometimes disagrees with the alarms themselves. Files with trailing NUL bytes, or with very deep nesting, can be judged differently by the two. Doctor should call a file readable exactly when the alarms can actually read it, so its report can be trusted.

Today check_alarm_files calls nlohmann::json::parse directly with exceptions off. It reports "is not valid JSON" when the result is discarded and "is not a JSON array" when the result is not an array. That parse is more lenient than the alarms' own reading. Going by the cases the alarms reject, it probably accepts a document followed by a NUL and trailing text, and it has no depth limit, so a 600-deep nest passes. The result is that doctor reports a file as OK when the alarms would refuse it.

Instead of adding more ad-hoc checks here, I'll switch to the shared json_reader::parse<nlohmann::json>, which is presumably what alarm::parse_document builds on. That way the two judgments cannot drift apart. That is an inference, so I still need to confirm the alarms really go through json_reader. The result type is optional-like, so I test it with !doc and read doc.value. The test should cover a plain file, a NUL followed by text, a lone trailing NUL, deep nesting, and an object. For each case it should check doctor's PROBLEM or OK line and also that alarm::parse_document gives the same verdict.